The implicit conversions on B2Clipboard::Items still carry inline NOLINT(google-explicit-constructor) suppression comments. They add clutter to the class. I want the suppression markers gone while the implicit construction from a vector of rows and the implicit conversion back to a vector keep working exactly as they do today.

Items wraps a shared pointer to a vector of Item. It can be built implicitly from a std::vector<Item> or an initializer list. It also converts implicitly to const std::vector<Item>&, going through rows(), which returns none() when the pointer is empty. The vector constructor and the conversion operator each carry a NOLINT(google-explicit-constructor) comment. The constructor's comment also explains that a list of rows is the record's rows.

I keep both conversions implicit. Marking them explicit would break callers that pass vectors or brace lists where Items is expected, or that bind Items to a vector reference. So this is only a comment cleanup, and behaviour does not change. The lint check that used to be suppressed probably needs to be disabled or configured elsewhere so the warning does not come back. That still needs a look in the project's lint configuration. A test could pin down that implicit construction and conversion still compile, and that a default Items yields an empty rows().